orvpack gives confusing answers when a file and a folder are swapped. A file given as the folder to pack is accepted as if it were a folder. A folder given as an archive to read gets an unclear error, and one given as the archive to create fails only after everything is packed. Extracting into a plain file is not refused up front. When create fails, the message names the temporary file, not the archive the user asked for. `cat` of an entry that decompresses short prints part of it and succeeds. A message written while the progress line is up runs on from that line. Each case should give one clear line naming the path the user typed.

Today `OpenForReading` checks that the archive exists with `files->Exists`, and `Create` checks the source with `files->FolderExists`. The FileFunc tests do not tell a file from a folder: `FolderExists` passes for a plain file. So `create b.dat text.txt` gets past the folder check. A folder given to `list` or `cat` gets past "no such file" and ends on whatever the archive open reports. I want my own check. `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` tells a real folder apart, so I add a small `IsFolder` and use it in every place where the kind of path matters. Reading an archive that is a folder reports "is a folder". Create refuses a source that is not a folder with "no such folder". It also refuses an archive path that is a folder before any file is packed, not at the end when the finished file cannot replace it. Extract refuses a destination that exists but is not a folder. A destination that does not exist yet still passes this check.

Create's failure messages pass `ToHostPath(partPath)`, the name of the building file. The user never typed that name, so "cannot be created" and "cannot be written" should name `hostArchive`. The part file is still removed on failure, and the tests should confirm that no `.orvpack-part` file is left behind.

`cat` goes through `archive->OpenEntry` and trusts `GetSize`. `verify` reads through the `FrameReader`, which compares what a frame inflates to with what it records. So `cat` can print a truncated entry and exit 0 on the same archive where `verify` fails. I make `cat` find the entry itself and read it through `frames.OpenContents`, reporting `frames.Cause()` when that fails. To keep the lookup the same as the Archive's, I walk the table in order. I take the first entry whose name matches by `CompareNoCase`, skip entries with no name, and stop the walk once one is found. Since entries are no longer opened through the archive, the "damaged entry, cannot be read" text goes away. A damaged entry now carries the frame reader's cause, and a missing one still says "no such entry". Cleanup becomes `frames.CloseContents()`.

That means every reader now needs an archive, its frames and an entry walk, and the `nullptr`-frames option in `OpenForReading` no longer serves a purpose. I fold the three into one `ReadableArchive` with an `Open` that reports each failure, including "out of memory" when the iterator cannot be had. For that, `EntryWalk` needs a default state and a `Start` that returns whether the iterator was obtained. Its members start as `nullptr` so the destructor stays correct when `Start` never ran. `List`, `Verify`, `Cat` and `Extract` then shrink to one open call each, and extract no longer has to check the walk.

The progress line is written with a leading "\r" and gets its line break only in `~Progress`. A report written during packing would therefore land at the end of the progress text. The stream code should own that state instead: `WriteProgress` marks a line as shown, `EndProgress` closes it, and `WriteStderr` calls `EndProgress` first. `Progress` then uses `WriteProgress`, and its destructor just calls `EndProgress`.

Tests should pin these cases down. `cat` on a folder gives "is a folder". Extract into a file gives "not a folder". Extract under a file probably fails when creating the entry's folder, which needs a look. Create from a file gives "no such folder", create onto a folder gives "is a folder", and create into a missing parent gives "cannot be created" under the user's name. None of these leave a part file. `cat` of the short entry, in any letter case, exits 1 with empty output and the frame's "holds 3 bytes, not the 9" message. An extract prefix that matches no entry still exits 0 with nothing written.